Every widget test file repeats the same setup. Each one defines a GameApp subclass with its own title, version and 1024×768 size, boots it through AppHarness, asserts that init succeeded, and keeps its own mHarness, mApp and often mManager members. Every file has to get the member order right so fixtures outlive the harness teardown. The menu tests should use one shared fixture for booting the app and exposing the harness, app and widget manager. That way new widget tests start from one place and setup bugs get fixed once.

The menu test fixture builds its own world today. CodeApp derives straight from GameApp and passes "Menus", "v1", 1024, 768 to the constructor. MenuTest boots it with mHarness.Boot<CodeApp>() and asserts InitSucceeded. It also declares AppHarness mHarness and CodeApp* mApp itself. One test reaches the widget list through mApp->mWidgetManager. The steps-due, manager and controls tests carry near-identical copies of this, and they are being moved onto a shared WidgetAppTest<App> template in tests/widgets/WidgetAppTest.h, with a TestGameApp base that owns the constructor arguments. The menu tests should follow so the pattern is uniform.

CodeApp will derive from TestGameApp and keep only its HandleTypedCode override and mCodes. MenuTest will derive from WidgetAppTest<CodeApp>. Its SetUp still needs to register the NoticeMenu script command and load menu data, so I keep the override and call the base SetUp first. I wrap that call in ASSERT_NO_FATAL_FAILURE, because a plain call would not stop this SetUp when the base's boot assertion fails. MenuTest also has no TearDown of its own, so the base teardown runs unchanged. The mHarness and mApp members go away. The transition test switches to the base's mManager. The direct includes of app/GameApp.h, AppHarness.h and WidgetManager.h become redundant, probably because the new header pulls them in.

I'm relying on the base to expose mHarness, a typed mApp and mManager, the same names the other migrated files use. There is no behavioural change here, so the existing menu tests are the check. They should pass unchanged, in particular the paused/active test, the transition-lifetime test and anything that reads mApp->mCodes.